Wide numeric fields do not show the digits the file actually holds. An F(20,18) value stored as 1.234567890123456789 appears in the table as 1.234567890123456690, because it is rounded through a double before display. Users inspecting or comparing precise data see digits that are not in the file. Numbers with more significant digits than a double can keep should be shown exactly as stored. Ordinary narrow numbers such as an N(8,2) holding 1.25 should keep displaying as they do now.

Right now TableModel::text takes the column's Value and passes it to model::displayText. It only goes back to the raw bytes through rawFallback in one case: an N, F or D field the engine couldn't read, so the value is blank and the display is empty. A wide field that does parse is turned into a double and formatted from that. Past about 15 significant digits the formatter makes up digits that aren't in the file, and that's where the 1.234567890123456690 comes from.

My plan is to check the stored text before formatting. If the column is N or F, the value is a non-blank Double, the field is wider than 16, and the record is real (recordNumber not 0), I read the raw field. I return it verbatim only if it looks like a plain decimal: an optional minus, at least one digit before the point, exactly `decimals` digits after it, nothing but digits otherwise, and more than 15 significant digits once leading zeros are skipped. I'll put that check in a small helper in an anonymous namespace. I don't want to always show raw text for wide fields. Padding, odd formats, or values that fit in a double should still be normalised by displayText the same way every other number is. The width test keeps the raw read off the common narrow case. The existing blank fallback stays in place, and it can reuse the shared numeric flag.

The test writes "1.234567890123456789" into an F(20,18) with setRawField and expects exactly that text back. In the same record, an N(8,2) holding "    1.25" should still show as "1.25", which confirms narrow fields are unchanged.